Today the program asks and informs the user in three separate ways. The scheduler's questions, the task controller's messages and the countdown's cancel question each build their own message boxes through the companion, and each needs its own owner window passed in or stored. The controller even gets a raw main-window handle when it is built. I want one shared way to ask and inform the user, so prompts stay consistent and the logic can be tested without real windows.

Right now Application::ConnectServices hands the scheduler registration a MessageBoxPrompts built from companion_, the catalogue and a lambda that gives the main window's handle. TaskControllerServices gets companion_ plus mainWindow_.Handle() as a fixed owner. Countdown takes the Companion directly and relies on CountdownWindow::Create to fill in host.window. So three places format message boxes, and they find their owner window in different ways. I will add a UserPrompts interface in core with Ask and Inform, plus a MessageBoxUserPrompts that wraps the companion, the catalogue and an owner function. Application then owns one prompts_ member whose owner lambda reads mainWindow_.Handle() at call time, which is needed because the window may not exist when Application is constructed. The scheduler prompts become PromptsFor(prompts_, catalogue), and the controller takes prompts_ and drops the handle field.

CountdownWindow keeps its own prompts instance so the cancel question stays owned by the countdown window, and host.window goes away. Tests that build TaskControllerServices or the registration need a prompts member. It must be declared after companion and the catalogue so it is initialized after them. A test should check that the scheduler question's Yes or No answer still reaches the prepare logic and that a start failure is reported. Passing nullptr as the owner function in tests needs a look to confirm the prompts handle a missing owner.